Exporting a chart picture as a BMP does not save the way the acquisition files do. It also does not refuse a target that is not a regular file. Today the image goes through its own save path. Pointing the export at a device, a pipe or a folder can replace that target or leave it half written. The export should save whole-or-nothing, just like the acquisition files. When it fails it should name the real cause, such as a full disk, a missing or unwritable folder, or a target that is not a regular file. A failed export should leave any existing file as it was.

Right now WriteBmp opens a QSaveFile on the name and points a QImageWriter at it. If writing fails it picks between the file's error string and the writer's, cancels the write, and throws; otherwise it commits. This is a second save mechanism next to the one in item_file. That one is where the careful handling lives: refusing folders and, from now on, anything that is not a regular file; keeping a file the user may not write protected from the rename; and the in-place rewrite that reserves room before changing a byte, for folders where no temporary file can be made. QSaveFile has none of that, and what it reports on a full disk or a missing folder is less clear.

I'll reuse SaveWholeFile, which I'm generalizing in item_file. It will take a write callback on a descriptor and a size callback. A BMP encoder can't be handed a raw fd, so I encode into a QBuffer first. Any encoder failure is then the writer's own error, reported straight away. After that I push the bytes with a ::write loop. It retries on EINTR, returns errno for a failed write, and returns EIO for a zero-length write, so it never spins forever. The size callback returns the buffer length, which SaveWholeFile uses to reserve room before an in-place rewrite. An EItemFileError becomes an EBitmapError carrying its Reason(), so callers keep seeing the exception type they already handle.

The in-place path now truncates at the current offset, not at a precomputed size, so the callback decides the final length. Tests should check three things. A render into a folder, a pipe or /dev/null is refused with an "it is …" message. The pipe or device is left as it was. A normal render still produces a loadable BMP.